When a school is deleted from its card while another workstation has already deleted that same school, the card acts as if the delete succeeded and gives no sign that anything is wrong. The user should get the usual conflict warning, and the card should still close cleanly.

Today NAV_DELETEClick calls ELIMINA_SCUOLA and checks only for EsitoEliminaScuola::ConClassi. Any other result is treated as a successful delete. ELIMINA_SCUOLA opens a plain transaction, counts classes, and deletes. If the row is already gone, that delete quietly hits nothing. The function is being changed to lock the school row first and report a third outcome, Assente, when the row no longer exists. The card has to handle that outcome. Without handling, the new result would just fall through as "deleted".

I store the result once so that I can compare it twice, instead of calling the delete again. For Assente I show db::conflictMessage(), which matches how the class and account screens report rows deleted elsewhere. After the warning I don't return. The school is gone either way, so clearing m_scuola, calling mostra() and reject() is still the right end state. A test should pin three cases: a missing school gives the warning and closes the card, a school with classes keeps its warning and leaves the card open, and a normal delete shows no warning.